The idle/benchmark tools report CPU usage only as a percentage printed to two decimals. For near-idle runs this rounds to 0.00 or a few hundredths, which hides real differences between runs. I want more precise CPU reporting, including total CPU time over the run, so small idle costs can be compared.

Right now the singleShot callback takes a ProcSample at the end, computes the elapsed time t, and prints cpu_percent with %.2f next to wakeups, context switches and paints per second. When the process is mostly idle, the CPU share is tiny, and two decimals lose most of the signal. A percentage also depends on run length, so it is harder to reason about the absolute cost. I am raising cpu_percent to three decimals and adding cpu_ms, the raw CPU seconds delta times 1000, printed with one decimal. Both values use the same end.cpuSeconds - start.cpuSeconds difference, so they stay consistent with each other.

The other benchmark prints the same line with an extra frames_per_s field, and it needs the identical change so the outputs stay comparable. Any script that parses these key=value lines probably needs a look, because a new key now sits between cpu_percent and wakeups_per_s. A test should check that both keys are present and that cpu_ms roughly equals cpu_percent × t × 10.